The CLI reports success even when its output never reaches its destination. If stdout is a full disk or a closed pipe, commands like scl-dump, scl-info or --help still exit 0. A caller can then take truncated JSON or text for the whole result. When output cannot be written, the CLI should exit non-zero and print the reason on stderr.

Today main builds QTextStream objects for stdout and stderr and dispatches to a command's run, returning whatever status it gives. Help returns 2 with no arguments and 0 for --help. Nothing ever checks whether the writes to out succeeded. QTextStream buffers, and the final flush happens only at destruction, after the exit code is already decided. So a write to /dev/full or a broken pipe vanishes silently. I want one check after every path that writes to out, both the help path and each dispatched command. I'd rather not touch every command, because the fault sits in the shared stream and not in any one command. The unknown-command branch writes only to err, so it needs no check.

The check flushes out and then looks at QTextStream::status. If the status is bad, it reports on err. Where the device is a QFileDevice with a real error, I take errorString from it, so the message carries the system cause, such as "No space left on device". Otherwise it falls back to a generic "write failed". A command that already failed keeps its own non-zero status, and only a success turns into 1. A test should send stdout to /dev/full for scl-dump, scl-info and --help. It should expect a normal exit, a non-zero code, and strerror(ENOSPC) on stderr.